Firmware records in the in-memory store have fragile buffer ownership. Replacing a record under a fid frees the old record's unowned buffer, which can leave other copies dangling. Every record should share its bytes safely, so copies fetched earlier stay valid after a replacement, without manual owned/unowned bookkeeping.

Today ZoFRMFileStore owns the unowned data buffers of the records placed in it, while records built with setDataCopy() own theirs. On setFRMFileInfo it frees the old record's unowned buffer unless the new record carries the same one. An owned buffer survives only while other copies hold it. ZoTvkInstance wraps the store in a mutex, and a many-thread test leans on the sanitizer to check that every replaced buffer is freed exactly once. The cause is the raw data/size pair carrying two ownership modes. I would rather make the record hold implicitly shared bytes (setBytes, bytes(), size()) than keep tightening the freeing rules. Then replacing a record only drops the store's reference, and copies fetched earlier keep what they share.

With no buffers left to free, the locked wrappers in ZoTvkInstance and the storeFromManyThreads test go too. The store's comment should say it is unlocked and each holder uses it on one thread. Every caller of setDataCopy moves to setBytes, and reads of data and size become bytes() and size(). The store fuzzer should pin down that a record fetched back shares the same constData and size.